Opening a large folio database is slow. Every time a file is opened, the search index setup compares the document table with the extracted-text table, and on a file upgraded from the version without the search index it notes every document as pending before the open completes. With hundreds of thousands of documents, that cost lands on the open path where the user waits. Opening should stay as quick with 300,000 documents as with ten. Finding rows the index lacks should move to the background index build. Until the build has caught up, search must still return correct results.

Today SearchIndex::install() creates any missing tables and triggers. Then, still inside the caller's transaction, it compares count(*) of DocTable and DocText and checks pendingCount(). If they disagree, it runs an EXCEPT query both ways and inserts the differing DocNums into DocTextPending. Database::open reaches install() through restoreDroppedStructures and the version-1 upgrade, so every open pays for two counts. A freshly added index pays for a key scan of the whole table. pendingCount() is also a full count, and indexIsCurrent and the builder's startIfNeeded call it just to learn whether anything is pending.

I'll split install() so it only creates structures and reads no rows. The reconciliation moves to a separate noteUnindexedRows(), with the cheap count comparison exposed as rowsAgree(). catchUpSearchIndex runs on its own connection in the worker. It will always call install() and then noteUnindexedRows() in one transaction, not only when the index is missing, so the background build is where unindexed rows get found. For "is anything pending" I'll add hasPending() using SELECT EXISTS, which stops at the first row instead of counting them all.

The catch is that between open and the end of the build, the index can be missing rows that nobody has noted yet. indexIsCurrent must not trust it then. So Database gets a searchRowsCounted flag, reset in open(). indexIsCurrent returns false while rows are pending. Otherwise, if the flag is unset, it runs rowsAgree() once and sets the flag when the counts match. Search falls back to reading the pages until then. The builder needs a build when the flag is unset. When a build ends without failure or cancellation and the database is still open, the builder sets the flag. A cancelled build leaves it unset, so search keeps reading pages.

The tests should check that an upgraded older file has pendingCount() of 0 right after open, that indexIsCurrent is false, and that find still returns every match. For rows written or deleted with the triggers dropped: search reads the pages and gives correct results until catchUpSearchIndex runs. After that, the index is current and nothing is left pending.